The JSON writer source drifts from the project's formatting rules, probably because it was formatted by hand or with older settings. A short if/else in TextOrNull is spread over four lines, the escape switch packs several statements onto each case line, and a long snprintf call in DosStamp breaks at a different column than the formatter would choose. Bring the file in line with the configured formatter so that running it produces no changes and later edits to this file show only real code changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the JSON writer. TextOrNull calls Null(key) when null is set and otherwise Text(key, cp932). The escape switch maps the quote, backslash, \b, \f, \n, \r and \t to their two-character escapes and sends everything else through snprintf as \u%04x. DosStamp returns Null for a zero stamp and otherwise splits the 32-bit DOS value into a date half and a time half and prints an ISO-like timestamp. None of that logic changes. The only problem is that the layout does not match what the formatter emits, so any real edit to this file would also pull in whitespace churn.

I am reshaping the code to what the formatter's settings produce, not picking a style by taste. Those settings probably allow short if/else bodies on one line, which is why TextOrNull collapses. They probably do not allow short case labels, so each case gets its own append and break. The line-length limit lets date & 31 move up onto the first snprintf line. I will run the formatter itself rather than edit by hand, so that any other drift in the file is caught in the same pass. The other files touched alongside this one still need a look for the same kind of drift.

Because the token sequence stays identical, no new tests are needed. The existing output checks should pass without change. Those are escaping of each control character and the \u fallback, null versus text handling in TextOrNull, and a known DOS stamp rendering to the expected string. A formatter check in CI, if the project has one, will confirm the file is clean.